The SQL cell type, the reading of a column into a typed cell, and identifier quoting currently live in the store's query sandbox. Other code working with SQLite has to reach into the store for them. These belong with the SQLite wrapper so any caller can use them directly. Behaviour must stay the same, with tests next to the wrapper.

The store header defines Blob and the SqlValue variant itself. The sandbox's read_value switches over sql::Type to build a cell, and turns text that is not UTF-8 into Null. quote_identifier is also defined there, even though the vault search code quotes SQLite identifiers too. I am moving all three to the sql layer. The store header then re-exports them with using-declarations, so existing store callers keep compiling. That beats keeping duplicate copies in both places. read_value shrinks to calling statement.column_value and mapping an error to monostate, so Null-on-bad-UTF-8 stays a store-level choice. Meanwhile the wrapper reports the error "text is not valid UTF-8".

The quote_identifier cases in this test file move into the sqlite tests and gain a literal-quoting counterpart. The wrapper tests should pin down storage classes on round-trip. That covers an empty blob staying a blob rather than NULL, embedded NUL bytes, INT64_MIN and -0.0. The vault search call sites switch to sql::quote_identifier.